When a saved game fails to load because it is damaged or too large, the game reports the error, and the next save then overwrites the bad file, so the player's data can no longer be recovered. A folder sitting where the save belongs is refused without any message. Damaged saves should be set aside and kept, and every refusal should be reported.

Right now the profiles code reads and writes files through its own helpers. The read helper is ReadUserFile, which refuses files over kMaxFileBytes (64 MB) with the kTooLarge message and treats a folder or an unreadable file as simply missing. The write helper is WriteUserFile, which writes to a temporary file, renames it over the target and reports problems with kNotWritten. None of this keeps a damaged save, so the next SaveCurrent replaces it. I am moving the reading and writing into a shared player_file header, which probably gets other player files as well. kMaxFileBytes becomes the header's size limit, kMaxPlayerFileBytes, and only a short kind label stays here. FromSavedGame gains an optional `damaged` out flag. That way the caller can tell a text that does not verify, which must be kept as "p_<name>.xml.bad", apart from ng_global not being a table, where nothing should be set aside.

Tests should check the new messages. One case is a damaged save that verifies badly. Another is an oversized sparse file, which is both damaged and unread. A third is a folder in the save's place, which is refused with a message. After SaveCurrent, the .bad copy should still hold the original text while p_anna.xml is new. I am also leaving NaN entries out of saves and reporting them, while infinities still round-trip.